The export tests only drive the PDF writer directly or from the database page. They never check that "Export to PDF" in a chart tab's menu, inside the running main window, reaches the writer. Nothing confirms that the file written describes that tab's session rather than some other one. A wiring regression in the chart tabs could slip through unnoticed. I want a test that opens a chart tab for a known session and exports it from the tab menu. It should check that the resulting document opens and carries that session's title.

The existing tests in this file cover export paths such as the access-denied case. In that case a message box appears, nothing is opened and the window stays enabled. None of them goes through a chart tab hosted by TfrmMain. The main form now owns a chart-tabs container and calls m_chartTabs->UpdateStrings(iLNG) from UpdateGUIStrings. So the chart tabs are part of the live window, and their export path deserves an end-to-end check. I'll build the real TfrmMain on a temporary folder and wait for it to be exposed. I'll add an in-memory session with a distinctive sShowTitle through chartTabs().AddChart and make that tab current on PageCtrl(). Then I trigger menu().popExportToPDF. This probably needs those accessors on the form, and the test file needs the ChartTab, ChartTabs, FormMain and MainMenu headers.

All dialogs go through the existing seams. Message boxes answer OK, modal dialogs are rejected, and the file request returns a path whose extension is upper-case ".PDF". That also exercises extension handling. DesktopSeam records the opener calls, so the test needs no real viewer. The test should pin down two things. First, the opener is called exactly once, with that file. Second, reading the PDF back yields "Tab Session", which proves the current tab's session was exported. Setting the current widget explicitly matters because the export should follow whichever tab is active.